The display test fixture builds its own test surroundings, and the control and grab tests each carry a near-identical copy. Every fixture creates a temporary directory, points the library's search variables at it, resets the library's error state and communication time-out, and undoes all of this at the end. Cleanup deletes files one by one by name, so any file a test writes that is not on that list stays behind. I want the display tests to use the same shared set-up and clean-up as the other library tests, so the three cannot drift apart and every temporary directory is always removed completely.

At present `DisplayLibTest::SetUp` makes a directory from "/tmp/hlcdisplibXXXXXX". It sets HLCINIPATH, HALCYRA and VCFPATH, unsets VCFNAME, and writes halcyra.ini and mode.vcf. After configuring the simulator's display driver, it clears the error state and sets the time-out to 10.0 with `imAppControl`. `TearDown` frees the display and device, sets the time-out back to 15.0, clears the errors, deletes the two named files and the directory, unsets VCFPATH and reconfigures the simulator. The fixture also has its own `LastText` with a 128-byte buffer. The control and grab fixtures repeat nearly all of this with DCFPATH and the FPGA variables, and the control one reads error text into only 80 bytes.

Those fixtures are moving to a shared `libsandbox::Sandbox` member plus a shared `LastText`, so the display fixture should do the same. I'll hold a `Sandbox box_{"hlcdisplib"}` member and use `box_.write` for the ini and vcf files. I'll drop the per-fixture directory code, error resets, time-out calls and `LastText`, and keep a `using libsandbox::LastText`. I prefer a member over calls inside SetUp and TearDown because the member's lifetime brackets both. It is built before SetUp and destroyed after TearDown, so `imDispFree` and `imDevFree` still run while the 10.0 time-out is set, and the directory is removed only after the simulator is reconfigured. `remove_all` also catches any file I didn't list.

Some order changes need checking. The error reset and time-out now happen when the fixture is built, before the simulator's display driver is set rather than after. That is probably harmless, since that step touches the simulator and not library state. A failed `mkdtemp` used to abort SetUp through ASSERT_NE. Now the sandbox records a failure with ADD_FAILURE and leaves its root empty, so SetUp goes on and its writes fail quietly. The test still shows as failed, but later messages may be noisier. The sandbox also sets DCFPATH for the display tests and unsets FPGAPATH and FPGANAME at the end. The display tests never use these, so the extra work does no harm. `ownScreen_` is still read in SetUp, after construction, so the choice between `kIni` and `kDesktopIni` works as before.

The existing display tests are the check. They should pass unchanged, with errors reported through the shared `LastText`. After a run, no hlcdisplib directory should remain under /tmp, and VCFPATH should no longer be set.